Objects listed or fetched through the objects manager give no sign of whether a local copy of the file is already in the local cache, or whether that copy has been uploaded back. Users who browse a folder cannot see which files are available offline or which have edits still waiting. Listings and metadata replies should carry that cached and consolidated state for files. Opening an object whose folder has not been listed yet should also work: the manager should list the folder on its own without handing that listing to the user's listeners, and then open the object.

Right now, the success handler for a listing builds each MStorageObject from the reply, drops the invalid ones, stores the list in listingsCache, and always emits objectsReady with the base_path. A metadata reply builds its object in the same way. Neither one asks the local cache about the object, so every object comes out looking uncached, even when the virtual file system holds a copy of it. Also, a listing has no way to say it was sent internally, so any listing I send for my own use would reach listeners who never asked for it.

I'll add a small helper, withCacheState, and have both the listing path and the metadata path use it. It returns the object marked cached, and consolidated as the vfs reports it, through containsObject with an out-parameter. It does this only when the object is valid, is not a Directory, and vfs exists, because vfs stays null until start() creates it. Folders are skipped because only files have local copies. I'd rather set this state where objects enter the manager than have every consumer ask the vfs itself. The objects stored in listingsCache then carry the state too, so a listing answered from the cache stays consistent with the vfs.

For openObject on an unlisted object, the new sendInternalListing flags its request as internal. handleListing takes an internal flag, read from MObjectRequestIsInternalKey in the reply info. It still stores the listing in the cache. It emits objectsReady only when the listing is not internal. In both cases it then calls openPendingObjects for the base path. Keeping the cache store before the emit preserves the existing rule that a listener who lists again gets an answer from the cache.

The header needs the new declarations, and the vfs include goes at the top of this file. Tests should check three things. An internal listing opens the pending object exactly once and emits no objectsReady. A listed file that is already cached comes back marked cached. A directory never does.